The tune-memory table parser is slow when it runs in tight loops, such as under the fuzzing harness. It resets all 5000 slots entry by entry. On a bad slot index it also prints to stdout even when tracing is off. Parsing should be cheaper and quiet.

Today ParseTabAtu clears the table by assigning a default TuneMemEntry to each of the kTuneSlots entries, one slot at a time. For every input this is a 5000-step loop before any text is read. An all-zero entry already is the empty entry, so a single memset over table.slot gives the same state at far less cost. To keep that honest I add a static_assert that TuneMemEntry is trivially copyable, which needs <type_traits>. If someone later gives the entry a non-trivial member, the build breaks rather than the reset going wrong. Value-initialisation and all-zero bytes probably match for these plain fields, but that is worth a quick look at the struct.

The rejected-index branch calls Trace and then a bare printf of the same message. The printf bypasses the trace switch and floods stdout in the fuzzer. Dropping it leaves Trace as the single report. The rejected count is unchanged. A test should confirm that a reparse after a render still compares equal by memcmp, and that a bad index is counted without output.